A processing run and a preview plan currently run on the GUI thread, and the window stays alive only through repeated event pumping. While a run goes, the user can still edit the list, change settings, drop files, sort and so on, and that can disturb the run. The run and the preview plan should run off the GUI thread with a fixed snapshot of the settings. During a run, the list and the settings should be read-only to the user, each disabled command should say why, and Cancel and close should still stop the run cleanly.

Today BookProcessing runs the work in place, and the preview builds a TProcessingRun itself and pumps QCoreApplication::processEvents through a callback. Cancel and closing just set the global CancelRequested. Because events are pumped, the user can still act on the list mid-run. RemoveFromList works around this by passing the row the run holds (m_runRow) and beeping when rows the run has yet to reach stay. Every other command has to be careful in the same way, and the run reads live settings that the user can change underneath it.

I'll move the work to a worker through a TRunOnThread object, and give it a TRunSetup captured at the start, so the run never reads settings that change mid-run. The preview takes the same setup, so "Обработать" after a preview runs with what the preview planned, not with whatever changed in between. That is why ShowPreview and BookProcessing gain setup-taking overloads. Cancel goes to m_run->Cancel() rather than the global flag, and closeEvent routes through btnCancelClick. The window no longer tries to protect single rows during a run. Instead LockForRun disables the commands and locks the model. It keeps the old tooltips in m_toolTips so they can be restored, and sets a "Недоступно, пока идёт обработка" tooltip meanwhile. Drag-drop, clear, select-all and header sorting refuse while m_running is set, and RemoveFromList beeps instead. So m_runRow goes away, and RunThread exposes the worker thread, probably for assertions or tests.

Failures on the worker have to come back to the caller: the run keeps the exception and the caller rethrows it after recording the report's error message. A test should pin down several things: a run leaves the list and the settings untouched even when the user tries to change them; the tooltips come back after the run; cancel and close-during-run stop at the next row; an error in the worker reaches the caller.